Only the Yes/No question box shows Italian button labels, because it relabels its own two buttons. Every other standard Qt button and dialog still shows English text. The whole interface should read consistently in Italian, with one application-wide mechanism rather than per-dialog patches.

In QtMessageBox::show, the Yes/No branch fetches the standard buttons with box.button() and renames them to "&Sì" and "&No". That is the only reason QPushButton is included. The fix is local: the OK button on the other path and any other QMessageBox or QDialogButtonBox in the program keep Qt's English defaults. Adding more setText calls in each dialog would be fragile and would still miss Qt's built-in dialogs. Instead, main now calls kirvano::installQtItalianTranslations(app) before the main window is created. That should load Qt's own Italian translation catalog, so every standard button gets its Italian label and mnemonic. With that in place the manual relabelling is redundant and could even conflict, so I drop it along with the QPushButton include.

The Yes/No branch still sets Yes as the default button and No as the escape button, and it still maps the result to mb::Yes or mb::No. One edge case needs care. If the translation catalog is missing at runtime, the labels fall back to English, so the installer should probably fail quietly. A test should check that a Yes/No box shows "Sì"/"No" once translations are installed, and that escape still returns mb::No.